On Windows, command-line arguments reach the program as narrow strings in the ANSI code page. Any file name or text with characters outside that page is lost before the command-line parser sees it. The program should read its arguments exactly as Windows holds them, in UTF-16, so file names in any script work.

Today CCommandLine::Parse takes argc and char** argv. It switches the message output to standard error, builds a wxCmdLineParser from them, and declares the switches. On Windows, main's narrow argv has already been converted to the ANSI code page, so a Japanese or other non-page character in a path is mangled before parsing starts. The entry point is becoming wmain, which receives wchar_t** argv. Parse therefore needs a wide overload. wxCmdLineParser already has a constructor for wide arguments, so both overloads only build the parser and hand it to one private Read function, which keeps the option setup and reading in one place. I will not convert the wide strings to narrow myself, because that would bring back the same loss.

The header only needs a forward declaration of wxCmdLineParser. A test should pass a wide argv containing a non-ANSI file name and check that it comes through intact, and check that --help and --version still behave the same through both overloads.